Every dialog test that saves screenshots repeats the same boilerplate. It builds a "renders" folder beside the test binary, loops over Greek and English by setting EnglishMenus, grabs the dialog, checks that the image is not null and saves a PNG with an "el"/"en" suffix. These copies drift apart in small ways, such as int versus qint16 loops and file name formats. I want one shared way to render a dialog in each language and save it, so the render tests stay short and consistent.

In the Stress2D test, RenderBothLanguagesWithAndWithoutThePlot builds the folder from QCoreApplication::applicationDirPath() plus "/renders" and calls QDir().mkpath on it. It then loops english over 0 and 1, setting EnglishMenus each time. Inside that sits a loop over GraphOption. It opens the dialog, waits for SketchDrawn, grabs it, expects a non-null image and saves stress2d-<el|en>-<plot|narrow>.png. The same pattern appears in the PointLoad, RoomPillar, Fadum, Stress3D, Foundation, PlaneElasticity and LabTest tests.

I'm pulling it into a support header with two helpers. EachLanguage sets EnglishMenus for each language and hands the body a language tag. SaveRender grabs a widget, keeps the non-null expectation and writes the PNG under the renders folder. I'm using a callback rather than a helper that just returns the folder path, because the language loop and the EnglishMenus assignment are duplicated too. The tag given to the body should probably stay "el"/"en", so the existing file names don't change. Tests that also need to know the language can read EnglishMenus, as Foundation and RoomPillar do for InputUnits and PointAt. The body captures by reference, so the Project setup done before the loop still applies. Once each file is converted, its QCoreApplication and QDir includes can go. Foundation keeps QCoreApplication, which it probably still uses elsewhere.